The settings pages tell the main window what to do with bare numbers: 0 for reload, 1 for moving the window, 2 for opacity. Nobody can read what a call does, and sender and receiver can drift apart. Each command should be referred to by a readable name that both sides share.

In the options page, `edt_xChange` sends the position preview to the main window with a literal `1` as the command code. The interface page sends opacity with `2`, and the apply path sends a reload with `0`. The meaning of each code lives only in whatever handler the main window runs, so a reader of the settings side has to go there to learn what `1` means. I will take these codes from a shared engine header, `engine/copydata_commands.h`, and use `cdMoveWindow` here. I prefer that to a local enum per page, because the main window's receiver should probably use the same names and stay in step with the senders.

The value must stay exactly the same, so `cdMoveWindow` has to equal 1. Otherwise the main window would act on the wrong command. The same holds for the opacity and reload names. While I am in the include block, I will sort it alphabetically. A test should check that the command constants keep the numbers 0, 1 and 2, and that changing the X field still moves the main window.